The clock test for direct-clock boards such as TQX-03 expects the synthesiser control register to show a lock bit once parameters are written and a short wait has passed. Direct kinds have no start-and-lock sequence, so that bit means nothing for them, and the test pins down behaviour the simulated board should not have. The test should instead say that direct kinds are always link-ready and report no lock: the control register reads back only what was written. The test file also needs to match the project's current formatting.

Today the direct-kind test starts a TQX-03 board and checks that bit 4 of 0x08000010 is set right away. It writes 1 to 0x10000010, writes parameters into 0x10000018 and 0x1000001C, waits 10 ms, and then expects bit 2 of 0x10000010 to be set. The start-and-lock kinds (TQX-09, RWP-01) and the MIPI kinds use that same bit 2 as their lock flag. The test name, "take parameters when written", also treats a direct board as if it locks.

That is the wrong contract for a direct kind. It has no start-and-lock handshake, so no lock should appear in its control register. Bit 4 of 0x08000010 stays the right check for "always ready". For the control word, I want the read to give back exactly what was written, which is 1. I assert equality with 1u rather than only that bit 2 is clear. That way the test also catches any other status bit the model might set on a direct kind. I am renaming the test to DirectKindsAreAlwaysReadyAndReportNoLock so the name matches what it checks.

The register model in the other file is being reworked at the same time. Its synthesiser now records when it started, and there is a way to ask since when the output clock has been running. The clock model is what drives this test, so the direct-kind readback should come out of that code. I still need to confirm that a direct kind's control register holds the written value without OR-ing in the lock bit. I also need to confirm it does not start a lock countdown like the one the start-and-lock path runs on kLockDelay.

Edge cases: the 10 ms wait matches kLockDelay. If a lock bit were going to appear on a direct kind, it would show up within that window, so keeping the wait makes the "no lock" assertion meaningful and not a read taken too early. The readiness check comes before any write, so it shows ready does not depend on programming the clock. I leave the other tests' logic alone. StartAndLock still programs kValid and checks the lock after the delay, and the LockFaults setup with pllNeverLocks is unchanged.

The rest of the edits in this file are formatting, in line with the other files being reformatted together. Function and test bodies get the opening brace on the same line. The long allBits expression in the MIPI test is wrapped across two lines, and the trailing comment on kValid is realigned with the one on kDefault. None of this changes behaviour. Doing it in the same pass keeps the file consistent with the rest of the project, so later changes stay limited to real edits.

The test should pin down three things for a direct kind. Link readiness is reported before any clock programming. Writing the control word and parameters and waiting one lock delay leaves the control register equal to the written value of 1, with no lock bit. The start-and-lock and MIPI tests keep asserting that bit 2 appears for their kinds, so the difference between the kinds stays covered from both sides.